The end-of-program tests are hard to read and maintain. Each window state and each ending event is described by a hand-written lambda that calls the window's raw handlers with bare numeric key codes such as 44 or 27 and local temporaries for the mouse. The whole instantiation is a long, deeply indented block. The Esc code and the list of ending events are also duplicated across test files. I want the states to read as plain data, the events shared with the rest of the window tests, and the generated test names left exactly as they are.

Today the end test suite is parameterised over pairs of an `EndEvent` and a `WindowState`. Both are structs holding a name and a `std::function` that takes the window. The events are `kDoubleClick`, which calls `OnPictureDoubleClick`, and `kEsc`, which builds a 27 and passes it to `OnPictureKey`. The seven states are BeforeActivation, FirstRun, RunningForwards, RunningBackwards, Stopped, StillView and StepMode. Each is an inline lambda inside `INSTANTIATE_TEST_SUITE_P`. All but BeforeActivation call `OnActivate` and then, depending on the state, feed a numeric key (44, 45, 46 or 33) followed by `OnTimerTick`, or click the picture and call `OnPictureMouseMove` with four locals. `SetUpState` runs the state's lambda and clears the runtime calls. `RunEvent` runs the event's lambda.

The problem is mostly shape, not behaviour. The states differ along only three axes: whether the window is activated, which single key (if any) is pressed before one tick, and whether step mode is entered with a click and a pointer move. Wrapping that in opaque lambdas hides the pattern and forces magic numbers. Other test files need the same ending events and the Esc code, so keeping them private here invites drift.

I'll make `WindowState` plain data: a name, a bool `activated`, an `std::optional<char> key_then_tick`, and a bool `step_mode`. The seven rows go into a `kStates` array fed through `ValuesIn`. `SetUpState` then interprets the fields in a fixed order. First it activates, then it presses the key and ticks, then it clicks and moves to (3, 4), and finally it clears calls. It uses the fixture's `Activate`, `Key` and `Move` helpers for those steps, but still ticks and clicks through the raw handlers. The event side moves into the shared test header as an `EndEvent` enum, with `NameOf`, `PrintTo`, `SendEnd` and a shared `kEsc` constant. Here `RunEvent` becomes a call to `SendEnd`.

I considered keeping `std::function` and only swapping the magic numbers for character literals. That would still leave seven near-identical closures and an unreadable instantiation. A data table lets the reader compare states at a glance. It also drops the `<functional>` include in favour of `<optional>`.

A few edge cases need care. The ordering matters: StepMode must be activated before the click, and no state combines a key with step mode, so that combination never arises. I need to confirm that `Activate()` on the fixture does what the bare `OnActivate` did here, with no extra yield handling that would change the starting state. I also need to confirm that `Key(char)` sends the same codes the numbers encoded: ',' for 44, '-' for 45, '.' for 46 and '!' for 33. `Move` must send button and shift of 0, as the old locals did. The test names must stay identical. `NameOf` returns "DoubleClick" and "Esc", so names like "EscInStepMode" are unchanged, and the suite stays `EveryState`.

No new test logic is needed. The existing assertions still pin down what matters: before-end is called, the program ends, and nothing changes. A failing before-end is reported as an error naming the window and does not end. Those assertions should pass unchanged for all fourteen combinations. If any state setup drifted, one of those snapshot comparisons would catch it. It's also worth checking that the key test now uses the shared `kEsc`, so a wrong Esc code in the window is still exposed by a value written in the tests themselves.